Only the `ls` command escapes control characters in its error messages. Errors from `find`, `du`, `resolve`, saving results and option parsing print the text raw, so a newline in a typed name or file path breaks the message across lines. Every quarrow-cli error line should stay one line.

Right now the `ls` command's file has a private PrintError in its anonymous namespace. It prefixes "quarrow-cli: " and writes any byte below 0x20 or equal to 0x7f as \xHH. Every other command writes its errors with a bare fprintf whose format begins "quarrow-cli: ". That covers RunFind, RunResolve, RunDu, FinishResults' save error and the option error in main. So a reason string or operand that contains a newline splits the line. I'll move PrintError out to a shared cli/Messages header, taking a FILE* and a string_view, and have every call site build its message as a std::string and pass it in. That way the escaping and the prefix live in one place instead of being copied. The `ls` file then just includes the header.

Some messages carry extra text. For those I'll concatenate before escaping: the invalid-pattern text with the quoted pattern, the "(see quarrow-cli --help)" suffix, and the resolve "no level of this address could be reached" text. Because the whole message is escaped, the typed pattern or address gets escaped too.

Tests should feed an address or pattern containing a newline (and maybe a DEL byte) to each command. They should check that stderr holds exactly one line with \x0a or \x7f in it. They should also check that ordinary messages come out with the same wording as before.